The hand analysis only works for the single 48-card deck. The chance that partner holds the cards I'm missing assumes 36 unseen cards, 12-card hands and two copies of each card. Double-deck (80-card, four-handed) hands get nothing: no list of melds a card or two from partner would complete or raise, no exact odds for those, and no simulated spread of partner's and the opponents' meld. I want the same analysis for any four-handed form, with odds computed from that form's deck. The simulated figures should not depend on how many threads run.

Today `ChancePartnerHoldsAll(HandCounts, kinds)` computes the chance that partner holds at least one copy of each requested kind. It uses inclusion and exclusion over subsets of those kinds. The chance of missing every one of m unseen copies is C(36 − m, 12) / C(36, 12), computed as a product of 12 ratios. The constants 36 and 12 are written into the lambda, and the copies out are taken as `2 - CountOf(own, kind)`. The inclusion–exclusion is correct for any deck. Only the numbers are tied to the single deck, and that is why the double deck has no analysis.

I want to keep that arithmetic in one place and not copy it. I'll pull it into a helper in an anonymous namespace that takes the unseen card count, the hand size and, for each kind, how many copies are out. The old entry point keeps its `IsWholeHand` guard, builds the copies-out list as before, and calls the helper with 36 and 12, so its results should not change. Each ratio in the product is clamped at zero. When the copies out of a subset are close to the whole unseen pool, later factors could go negative, and a missing-all chance should never be negative.

The new overload takes a `RuleSet` and `KindCounts`. It reads the copies out from `WholeDeckOf(rules.form)` minus own, and uses `DeckCards() - widow - handCards` unseen cards with `handCards` drawn. It is guarded by a new `IsFormHand`: no kind may be held beyond the whole deck's count, the form must have four seats, and the card count must equal `handCards`. Any other hand gets 0, or an empty list, or an empty tally, the same way the old `IsWholeHand` guard behaves.

`FindNearMelds` walks each meld class: a run in each suit, aces, kings, queens and jacks around, the pinochle, and a marriage in each suit. For each meld it takes `times` as the fewest copies held of any kind in it, starting from `rules.form.copies`, and skips the meld when `times` reaches the copies. The kinds held exactly `times` times are the ones partner must supply. Only one or two such kinds count as near. Names follow the multiplicity: "Run in", "Double run in", "Triple Aces around", "Pinochle", "3 marriages in". The exact chance is filled in straight away from the new overload. The order of the output is fixed by the walk, which matters because callers and tests index into it.

`Simulate` deals the unseen cards from an `UnseenDeck` into three hands of `handCards` each: partner and the two opponents. It scores each hand with `CountsMeld` for `Tally`, and counts in `nearMeldHits` how often partner holds every kind of each near meld. I'll reuse `RunBlocks` with `kBlockDeals`-sized blocks. The random stream is seeded by `(seed, block)`, so the result doesn't depend on the thread count. `nearMeldHits` has to be sized both in the total and in each block's tally before merging. `SimulationTally` probably needs that field and `Merge` needs to add it; I still need to check that. The header needs declarations for `IsFormHand`, `FindNearMelds`, the new overload and `Simulate`, plus an include for `KindCounts`.

A test should fix the exact list of near melds for a crafted 20-card double-deck hand. It should check the new overload against hand-written inclusion and exclusion over 60 unseen cards and 20 drawn, for one kind and for two kinds. It should require the simulated hit rates to land within a few standard errors of the exact odds, and require one thread and two threads to give identical tallies. A benchmark for double-deck deals would also show the cost of scoring three hands every deal.